Every time the header's filter row is painted, and every time a header click is checked against the drop-down button area, the grid builds the full list of a column's filter values, and that reads every row. On large grids this is slow. The filter button and the click handling should behave exactly as they do now, but without the cost of building the list.

In headerClickSort, the sort is skipped when the click lands within 16 pixels of the cell's right edge and the column shows a fixed drop-down button or GetFilterValues(realCol) is true. Painting asks the same question through filterGlyphWanted for every cell in the filter row. GetFilterValues fills the full list just to learn whether it is empty. The painter already guards the call with a check on FilterDropDownAuto and OnGetColumnFilter, but any column with auto values still scans all rows. I'll add a virtual HasFilterValues that decides the answer without building the list. It calls GetFilterValues only when OnGetColumnFilter is set, because the event can change the list. Otherwise it returns early when auto values are off or the column is fixed without fdAll. It returns true when there is a clear entry or at least one normal row outside the fixed footers. If there is none, it returns false under FilterIncremental. Otherwise it checks whether any stored grid item has a cell for that column.

TExColumnGrid overrides it so that a column's own Filter entries also count. Both the painter and this click check switch to HasFilterValues. Tests should assert that HasFilterValues agrees with GetFilterValues in each of those cases. The cases that matter most are hidden rows with and without FilterIncremental, and an event that empties or fills the list. They should also check that a column-grid column with filter entries shows the button.